Today every catalog decode spreads its record building over all the threads the machine offers. That includes the decode of a freshly fetched catalog, which runs in the background while the current catalog stays in use, and there it competes with the window for CPU. The decode at start-up, which the window waits on, should keep using several threads. A background refresh should take only one thread, so the interface stays responsive.

Right now decodeCatalogReporting decides its own parallelism. It sets partCount by clamping members.size() / membersPerPart between 1 and parallelParts(), so any large document fans out to the full pool. This file reaches that decode through decode() from two places with different needs. decodeFile reads the cached catalog, and the window is waiting for it, so more threads help. decodeAndKeep handles a fetched catalog that replaces one already in use. Nothing waits on it, and taking every core there only slows the window. The decoder can't tell these callers apart, so the caller has to pass the thread count. I'll add a threads parameter to decodeCatalogReporting and decodeCatalog, defaulting to 1, and clamp to std::max(threads, 1) so a zero still gives one part. decode() passes it through. decodeFile gives parallelParts(), which means including Platform/Parallel.h here. decodeAndKeep gives 1.

Other callers of decodeCatalog probably need a look, because with the default they quietly become single-threaded. The large-catalog test should run the same document with one thread and with four. It has to check that the apps, the refused keys and the skipped-entry records come out identical, and that the too-many-items error is still reported when several threads are used.